Several helper names in the common library read like ports from another language and do not say plainly what they do: the executable search on the path, the Unicode white-space trim, and prefix checks that the standard library already covers. We want clearer names across the codebase, standard string prefix tests in place of the hand-rolled helper, and the executable search's error text to read "program "name": reason". Callers such as the signature verifier must keep behaving exactly as before.

The signature verifier resolves cosign with an injected lookup function, falling back to the common process helper when none is passed. It trims cosign's output before printing a failure and uses the common prefix helper to decide whether a relative path escapes the bundle directory. The common headers are renaming the lookup to FindExecutable and the trim to TrimWhiteSpace, and they are dropping HasPrefix and HasSuffix. That means this file stops compiling unless it follows. The injectable type in the CLI header becomes FindExecutableFunc, so the verifySignature parameter has to change to match its declaration and verifyBundle. I keep the parameter name `look` so the body stays as it is. For the prefix test I use std::string's starts_with instead of writing a local helper, since the standard one says exactly what is meant.

None of this should change behaviour. inDir still treats "..", or anything beginning with "../", as outside, still answers true when either absolute form fails and false when Rel fails. The failure line still prints the trimmed output. The only visible difference comes from the lookup's new error wording, so I still need to check whether any test or message here matches the old "exec:" text. Tests should pin down the inDir edge cases and the cosign-missing and verify-failed output through an injected lookup.